Today the quadview viewer shows only the scene named on its command line. To look at another .map file I have to quit and start it again, which throws away the window and its setup. I want to switch scenes from inside the running viewer: Ctrl+O should open a file dialog, and dropping a .map file from the file manager onto the view should open it. A drop of anything else should leave the current scene alone and print a short reason. The new scene should start as a fresh start does, and the help list should mention the new way to open a scene.

This file holds the viewer's pure helpers: the controls text, the picture name and the extension check. These are the parts that unit tests can reach without a window. Accepting a drop means turning the text FLTK delivers as FL_PASTE into one path, so that parsing belongs here, in a helper that returns a path or an empty string with `why` set. The window code then only logs `why` to stderr or queues the path for the frame loop. It should not call OpenScene from inside the event handler.

A drop arrives as a URI list or as plain paths, one per line, separated by CR and/or LF. Lines starting with '#' are comments and are skipped. I collect the non-empty lines and insist on exactly one. If the line starts with "file://", I skip any host up to the next '/' and percent-decode the rest. Only a '%' followed by two valid hex digits is decoded, so a stray "%2." stays literal instead of being misread. Any other "://" scheme is refused with "only local files open". Whatever remains must be non-empty and have a .map extension under LowerExtension, so an uppercase ".MAP" is also accepted. Everything else gets "drop one .map file". I use a hand-written decoder because the need is small and the file already does its own string work. I also add a line to ControlsText so F1 lists Ctrl+O and a drop. The list of dropped names needs <vector>.

Other files need changes too: the declaration in the header, the DND and FL_PASTE cases in the panel, the native chooser, and OpenScene resetting the camera, the pick and the watch. The tests should pin down several cases. A URI with an escaped space gives "/my maps/nyc.MAP". A host is skipped and a malformed escape stays as it is. A plain path passes through. Two files, a .obj file and an https URI each fail with the right `why`.